Card pictures that a page refers to only show up when they sit in the page's own folder. Many pages name their card pictures as if they lay beside the page, but the cards really live in one shared card folder elsewhere. Today those pictures show as broken in the viewer, whether the page is small or large. The viewer should look in the page's folder first and, where a picture is missing there, take it from the card folder. After the card folder is chosen or changed, the page on screen should be drawn again, even if its text has not changed.

Right now `TPageBounds` knows two things: the page's base folder and the canonical path of the page file. `AllowsFile` only passes a path that lies in the base folder or is that page file. The scheme handler serves a request only if the host is `kPageHost`, the file name does not start with `kPageName`, the path is an existing file, and `AllowsFile` agrees. The request interceptor blocks anything `Allows` turns down. So a picture path that the page resolves against its base folder either exists there or fails, and nothing ever checks a second place. That is the whole cause: the viewer has no idea a card folder exists.

I want the lookup to work as "base folder first, else card folder", and I want it to use the same rule that the picture check and the website export will use. So I am keeping both folders in a `TPictureFolders` (`Page` and `Cards`) with its `Find`, and not writing a second copy of the rule here. `TPageBounds` gets `SetCardFolder`. `AllowsFile` also accepts paths under the card folder. A new `FileFor` takes a path under the base folder, cuts it down to the name the page used (relative to the base), and asks `Find`. The prefix check adds a trailing slash unless the folder already ends with one, so a root folder still works. Any path outside the base folder gives an empty result, which the scheme handler turns into `UrlNotFound`.

The two ways of loading a page need separate treatment. A small page comes from memory through the scheme handler. There I replace the `isFile` check and the `AllowsFile` check with `FileFor`, and open and type whatever file it returns. The URL keeps the base-folder path, so relative references in the page still resolve the way they always did. The `kPageName` exclusion stays. A large page comes from a file whose `<base>` points at its folder, and the engine loads its pictures itself. A second `<base>` is not possible, and rewriting the page text would be fragile. So the interceptor handles it instead. For a local-file request with no host whose file does not exist, it redirects to the file `FileFor` finds, or blocks if there is none. Files that do exist still go through `Allows` as before. While I am in `LoadPage`, I am building the scheme URL in a small `PageUrl` helper. The memory page goes through the `DisplayPageBytes` overload that takes a `QUrl`, with an empty URL, which means no `<base>` is added, just as before.

`ShowDocument` currently returns early when the text and base folder match what is already shown. After the user picks a new card folder, the form refreshes, and that early return would keep the old broken pictures on screen. A `LoadNextAnew` flag makes the next `ShowDocument` load even when nothing has changed, and then clears itself. `SetCardFolder` on the view stores the folder and passes it to the bounds. The view also has to expose that folder, because the form reads `CardFolder()` when it checks pictures.

Edge cases to watch. If no card folder is set, `Find` should fall back cleanly; that behaviour is in `TPictureFolders` and needs a look. `QDir::cleanPath` removes `..` before the prefix test, so a name never climbs out of the base folder. A file present in both folders must come from the base folder. The redirect is only tried for paths that do not exist, so existing files keep their current route.

Tests should pin down these cases. A small page serves a picture that exists only in the card folder. The base folder wins when both folders have the picture. A path outside the base folder fails. A large page gets redirected to the card-folder file, and is blocked when neither folder has it. `LoadNextAnew` forces a reload of identical text, and only once.